The test that opens the "about" page from the window's right-click menu is flaky. It opens the context menu, then posts all the keystrokes at once: up three times to reach "информация", right to open its sub-menu, then up and return to pick "о программе". Sometimes the keys after the right arrow arrive before the sub-menu exists. They then act on the wrong menu and the settings dialog never shows the information page. The program's own balloons and visibility effects may also get in the way. The test should reliably reach the information page every time.

Today the test waits for any visible #32768 menu window owned by the process, using a helper that only reports whether one exists. It then fires six WM_KEYDOWN posts back to back. Opening the cascading sub-menu with VK_RIGHT is not instant: the menu loop has to create and show a second #32768 window. The VK_UP and VK_RETURN meant for that sub-menu can be handled while the top-level menu still has focus. Then return picks the wrong item or the menu simply closes, and SettingsWindow::WaitFor times out or finds another page.

The fix is to wait for the sub-menu itself. A yes/no helper cannot tell "the top menu is open" from "the sub-menu is open too", so I'll make it count the visible menu windows of the pid. After the context menu appears, I record that count. I send the navigation keys, then wait until the count rises above it. Only then do I send up and return. Comparing against the recorded count, rather than a fixed 2, copes with any other menu window the process might already have. I also space the first four keys slightly, around 50 ms each, so they are handled like typed input and the cursor ends on "информация" before the right arrow. I'll reuse rig::WaitUntil with a predicate that is always false as a short sleep. That keeps the test inside the rig's own timing primitive.

A second source of noise is the program itself. Start-up or show/hide animations and event balloons could steal focus or cover the menu. So I'll write a data file first that zeroes start, show and hide under [visibility] and balloon under [events]. That gives a quiet window, and WaitForStartUpEnd stays as the gate before right-clicking. I should check that rig::TestFolder::WriteData accepts this format before Program starts.

The test should pin down that the sub-menu actually opened, with an assert on the count so a failure points at navigation rather than the dialog. It should still confirm the dialog shows IDC_TXT_NAME with the information-page title. The other test in the file, which uses DoubleClick, is unaffected unless it also used the old helper. I'll check for any other callers when renaming.